Workbook import reads the XML parts of a spreadsheet package (relationships, styles, the workbook part) with a streaming reader, and nothing limits how deeply elements nest. A damaged or crafted file with absurdly deep nesting makes the reader hold every open element in memory. Such parts should be refused with a clear error instead of being read to the end.

Today each reader loops on xml.readNext() until atEnd(), with no limit on depth. That covers ReadRelationships, ReadDateStyles and the workbook-part reader in this file, and the same loop appears in ActiveTableName in another reader. QXmlStreamReader keeps every open element on its stack, so one part built as a long chain of start tags grows memory with no bound. No real workbook part nests anywhere near that deep. The shared helper module is the right home for the fix, because every format reader already draws its common messages from there.

I add a small ReadNextXml(xml, &depth) that wraps readNext. It increments the counter on each start element and decrements it on each end element. Once the counter goes past kMaxXmlDepth it calls raiseError with a message, which sets atEnd() and ends each loop with no further change to the loops. This is less work than stack checks scattered through every parser. Each loop needs a local depth that starts at 0. Tests should check that nesting exactly kMaxXmlDepth deep still parses, that one level more fails, and that the caller reports the error text.